Diagnostic lines written to stderr are produced by hand in several places. Some use fmt plus fwrite and fflush, and others use fputs. This lets the format and flushing drift apart from one site to the next. Every detail line should go out the same way, as one complete, flushed line.

In recover_interrupted_transactions, when finish_journal fails for a leftover journal, the code builds "interrupted change could not be finished: {}\n" with fmt::format. It then writes the result with std::fwrite and calls std::fflush on stderr. The same three-step pattern is copied into the legacy cleanup report and the setup-input save path. Tool detection uses fputs instead, which probably does not flush. I want a single platform helper, write_error_line, that takes a format string and arguments, appends the newline, writes, and flushes. Each caller then becomes one line. I am not putting this inside the error type or the result helpers, because the decision to print belongs to the caller. tool_settings_error is being made pure for the same reason.

In this file the only other edits are to swap the cstdio include for the new header and keep fmt/format.h, since other code here probably still formats. A test should capture stderr and check that the helper emits exactly the formatted text with a single trailing newline.